The simulated screens viewer paints the application's own panels after everything else: after all windows, and even after the display name plates. This makes a dimming shade that is ordered just below the focused window show up wrongly. It darkens the focused window along with the rest, where it should dim only what lies behind that window. The viewer should stack each panel among the windows the way the simulated desktop orders it. A panel ordered relative to a window should sit just above or just below that window. Any other panel should sit in front of every window.

Right now paintEvent clips to the screens path and draws the windows back to front. It then turns clipping off and draws the display name plates. Only after that does it loop over picture_.panels, filling each frame with its background at the panel's alpha and, for a panel with content, stroking a rounded focus-coloured outline. So panels land on top of every window and on top of the plates too. A shade ordered below the focused window therefore ends up drawn over it. The viewer throws away the ordering that the desktop model records.

The picture now carries a windowsBelow count for each panel. That count comes from the panel's relativeTo window and whether its ordering is below or above. If it names no window, or a window missing from the list, it falls back to the full window count. I'll pull the panel drawing into a small drawPanel helper in the anonymous namespace and keep its fill and outline unchanged. In the window loop, before drawing window index, I'll draw every panel whose windowsBelow equals index. After the loop I'll draw the ones whose count equals the number of windows. Panels with the same count keep their creation order, since I scan the vector in order each time. I could sort the panels or merge them into one combined z-ordered list. But scanning the handful of panels once per window keeps the painter code simple, and the picture already defines the order.

The edge cases all reduce to that count. A panel below the bottom-most window gets 0 and is drawn first. A panel above the top window, or one not tied to a window, gets the full count and is drawn last. Panels are now painted while clipping to the screens path is still on, before the plates. So plates stay visible over a shade, and panels no longer spill outside the screens. I think that is right for a shade that covers a display's frame.

The test should put a translucent black shade over the second screen, ordered below window 103 with that window focused, and then grab the view. The focused window's body should keep its exact colour. Another window on that display and the desktop background should both come out darker than they would undimmed.